A peer that sends a frame of its own before any request, or answers a request twice, can lose requests: the connecting side starts marking its own requests as answers, so the service never receives them. Every request should reach the answering side, and no caller should get an answer meant for another request. The framing description should state these rules.

Today the rule is role-free. Once a side has received any frame that is a request, every frame it sends carries kFlagAnswer and that request's number until a later request comes. So when a service speaks first, the connecting side's next requests go out flagged as answers to that unsolicited frame. The service treats them as answers: it drops them, or takes one as an answer to its own frame. Either way the request never reaches it. I want the roles fixed by who connected. The adopted side answers, once per request, with the first frame it sends after that request. Every other frame it sends is a numbered request. The connecting side only asks.

A receiver that awaits an answer takes only the answer to its last request, or a kKindError refusal of any request still in flight. That way a sender with several requests outstanding learns of a refusal at once. On the connecting side, a peer's own frame that arrives while an answer is awaited is dropped whole, like a late answer.

The session code moves to m_answersRequests and a one-shot m_pendingRequest, with a pool reset, so this format comment has to describe the same rules. A test should use a service that speaks first and answers every request twice. It should check that each exchange, pooled too, gets its own answer and that the service records every request.